The bench harness runs the main window, but it gives no way to see how the S-meter's reads went during a run. Bench scripts need those counts after the program ends, to confirm that a meter read never holds up a retune. A termination signal should also close the window cleanly, as it does in the real program.

Right now main sets up the window, can attach the tick logger to the "Timer1" timer, shows the window and returns whatever QApplication::exec() returns. Nothing about the meter leaves the process, and a termination signal probably just kills it, so nothing after exec would run anyway. First I make the harness react to signals the way the application does, by calling CloseOnTerminationSignals(window) from window/application_qt.hpp before show(). Then exec returns normally, and the window still exists afterwards.

Once exec returns I keep its status. I ask the window for MeterReadStats(), which needs a new public accessor on MainWindow that forwards link_->Stats(). I print one line to stderr with steps, reads and delayed retunes, and then return the status I kept. I use stderr because stdout may carry other output, and a single fixed-format line is easy for scripts/bench-map-linux.sh to grep. The format string has to stay exactly as the header comment documents it, since the script parses it. A test should check that sending a signal gives this line and the unchanged exit status.